The close-at-any-moment test prints a line for every run and a tally of retried runs to standard output. That is tuning noise and clutters normal test output. The X test display also carries its own focus, focus query, resize and pointer-warp helpers, while other tests already drive input through xdotool, so there are two ways to do the same thing. I want the test to be quiet, to put focus on the program's window the same way the rest of the suite does, and to report a late or wrong end as one clear failure, with no change to what counts as a pass.

Right now each run of `EveryRunEndsWithStatusZeroSoonAfterItsClose` builds a `name` string and records a `zero` time so it can print how late the close came. After the close it records `closedAt`. If the deadline passes it waits another two seconds so the printout can tell a slow end from a hang, and then it writes all of that to `std::cout`. A `retries` counter is printed at the end. None of this feeds an assertion except the two-second wait, whose status decides the retry and is the status the final check compares with 0. The pass/fail logic is: retry once if the run was closable, missed `closeDeadline`, and then ended with status 0 anyway. Otherwise expect closability, expect an in-time end, and expect status 0.

I keep that logic and drop the printing. The retry condition becomes: not yet retried, closable, no status within `closeDeadline`, and `child.waitForExit(2s) == 0`. That is the same set of cases as before. The difference is on the failing path. `status` now stays empty when the deadline is missed, so a single `EXPECT_EQ(status, 0)` covers both "too late" and "wrong status", and its message names the deadline and includes the child's stderr. `sleep_until(zero + moment)` becomes `sleep_for(moment)`, which behaves the same because `zero` was taken just before the sleep and existed only for the log. With `std::cout` gone, the `<iostream>` include can go too. While I'm in `sigtermBlocked`, I'll write the prefix test as `starts_with`, which reads better than `rfind(..., 0) == 0`.

The key close currently finds the program's window, calls `focusWindow` (XSetInputFocus), and polls `focusedWindow` until focus lands. Only then does it send Escape through xdotool. `xdotool windowfocus --sync` does the focus and the wait in one step, through the same tool that sends the key. That lets me delete `focusWindow` and `focusedWindow` from `X11TestDisplay`. I'm also dropping `resizeWindow` and `warpPointer`, so every input, focus and resize goes through xdotool, and the header comment has to say so. The monitors test's `warpPointer(200, 100)` becomes `xdotool mousemove 200 100` under `ASSERT_TRUE`. I still need to check for any other callers of `resizeWindow` or `warpPointer` before removing them.

One edge case matters in the key path. The old code called `focusWindow(window)` even when no window had shown up and `window` was 0. In the new version the window list is captured by the wait lambda, and `shown.front()` is only read after `closable` is true, thanks to short-circuiting. If the program ends before its window appears, nothing touches an empty vector.

The host window id currently lives as a string and is parsed back with `std::stoul` in three places. I'll keep it as a `std::uint32_t`, with 0 for unhosted starts, and convert to text only for `/p` and the environment. That changes one thing: full-screen and `/c` runs now get `XSCREENSAVER_WINDOW=0` instead of an empty value. The program probably treats 0 the same as an absent window, but I need to confirm how it parses that variable before relying on it.

The test should still pin down the same contract for every start/close pairing across the 30 spread-out moments. The run must not end before its close. It must end with status 0 within `closeDeadline`. The settings file must come back byte-for-byte unchanged. A clean but late end gets exactly one retry. I'll run it under xvfb-run a few times to check that the `--sync` focus is reliable, and that the removed output hasn't hidden anything an assertion needed.